When qv-bench finds a backup copy of old contents beside the output file, its stderr notice is its own wording. The window says something else about the same file. That wording also tells the user nothing about which copy it is, because it gives no size and no time. It also keeps telling the user to copy the backup back after a finished job has already rewritten the output whole, and at that point copying it back is no longer a restore. The bench should use the window's words, before and after the job, and leave the backup untouched.

Today tellSideFiles in the bench driver prints its own hand-written sentences with fprintf. For a backup when the output existed, it says the old contents are in that path and to copy it back or delete it. It prints the same line before the job and after it. The test ABackupCopyBesideTheOutputIsNamed pins exactly that: the same told line twice, and a three-byte backup left as "old". The window probably builds its notice from a shared SSideFiles description, so the bench's text drifts from it and lacks the size and time. It also cannot tell that, after the job, the backup is stale.

Rather than patch more cases into the bench's fprintf branches, I have tellSideFiles take the sentences from sideFilesSentences(found) and print each one through englishSentence with the "qv-bench: " prefix. The wording and the finished-job case then live in one place that the window shares. Whether SSideFiles carries the backup's size, mtime and the "job finished" state for the second listing still needs a look in the other code.

The test has to pin the new text exactly. The backup becomes 1500 bytes so the size renders as "1.5 kB". Its access and modification times are set with utimensat to 1000000000 seconds, and a ScopedTimeZone of "UTC0" makes the time read "2001-09-09 01:46" whatever zone the machine uses. That needs sys/stat.h and the ScopedTimeZone header. The expected stderr is the held sentence, then the copy-back advice, then the held sentence again, then the sentence saying a finished job wrote the output whole, so the backup holds older contents and may be deleted. The backup must still read 1500 'o's afterwards.